The PHP execution-time watchdog only stops a script at the next opcode boundary. A script stuck in a blocking call such as sleep() or a socket read keeps its server thread long past its time limit. A timed-out script should be stopped promptly even while it is blocked in a system call, so it cannot pin a thread indefinitely.

Right now, when a deadline passes, fire raises the executor's timed_out and vm_interrupt flags under the watch lock and unlists the watch. PHP only checks those flags between opcodes, so a thread parked inside sleep() or a read never sees them until the call returns by itself. The fix is to get the kernel to cut the call short. Each Watch records its thread with pthread_self() when it is built, and fire sends that thread a signal with pthread_kill. The handler does nothing, and it is installed once with sa_flags of 0, deliberately without SA_RESTART, so the blocked call returns early, probably with EINTR. The interpreter then reaches the next opcode and reports "Maximum execution time". I use SIGRTMIN + 2 and expose it as interruptSignal() so other code can avoid using it, and probably unblock it where threads mask signals. That still needs a check.

I won't use PHP's own SIGPROF timer. It is process-wide, and its hard timeout kills the whole process. The pthread_t is only valid while the thread lives. The Watch lives until it is unlisted under the same lock that fire holds, so the kill always targets a live thread. A test should run sleep() past a short limit and check that the script ends near the limit with the timeout error.